Loading a PNG or JPEG whose header claims enormous dimensions makes the image loader try to allocate a gigantic pixel buffer, and resizing to very large sizes can do the same. Oversized files should be rejected cleanly, with no slot created, exactly as unreadable files are. Image width and height should have a sane upper bound, and the resizing code should fail gracefully instead of crashing when memory runs out.

Today `loadImageFile` decodes a file at whatever pixel size its header declares. It returns null only for unreadable input, so a crafted or huge file leads straight to a width × height × 4 allocation. `ImageTable` has no ceiling on image dimensions either. I want a pixel-count cap, `MaxLoadPixels`, set at 64 million and held in a 64-bit type so the comparison itself can't overflow. Files over it are treated like unreadable ones: null, no slot. Checking the declared header size before decoding is better than catching an allocation failure, because the failure may never come cleanly. I'll also add `ImageTable::MaxDimension` at 65535 to bound width and height on the table side, and `MaxLoadPixels` needs `<cstdint>`.

I also want to pull the two resamplers out as free functions on tightly packed RGBA, `resampleSmooth` and `resampleNearest`, so they can be tested directly. The smooth one needs an intermediate buffer, so it returns bool and answers false only when that buffer can't be had. `resize` then has to handle that false, probably by falling back or failing. Tests should cover:
- a header declaring just over the cap, which must be rejected and leave no slot;
- exactly the cap, which should be allowed;
- both resamplers on small known inputs, including 1×1 and upscaling cases.